The watch tool can only follow live data today. There is no way to ask it to replay what the server has stored for a key or an order book over some past window. Users want to name a start time, optionally an end time, and a replay speed on the command line, and have every request carry those history options. Without an end time, the replay should carry on into live data. Bad combinations need clear errors: a missing start, an unreadable time, an end before the start, an invalid speed, a snapshot request, or bulk mode.

Today the option parser accepts connection, login, key selection, book, logging and output options, and the help test checks that the help text names every option and that each one parses on its own to RUN. Nothing lets a request ask for stored data from a past time. The server side probably already keeps history, since the integration test configures a history size limit. So what is missing is a client-side way to say from, to and speed. I plan to expose this as --from, --to and --speed and to fold them into a single history string on WatchOptions, for example "from=... to=... speed=0". That string can then be attached to every request, so no single request type needs its own fields.

The times should accept either an ISO-8601 UTC form like 2026-12-14T10:31:00Z or plain epoch seconds, and the string keeps exactly what the user typed. If --to is absent, the string gets live=1 so the replay continues into live updates. Checking --to against --from has to compare the parsed instants, not the raw text. That is the only way a mixed pair, one ISO and one epoch, can be rejected when it runs backwards. The speed needs care too: 0 has to be valid, probably meaning as fast as possible, while 2 and "fast" are errors. I will accept only the values I can justify and leave the exact allowed set to the validation code. --to and --speed make no sense without --from, so each of them alone is an error. A snapshot request with --from is also an error. Bulk mode conflicts as well, and when --from is given the parser should leave bulk at BULK_OFF so there is one request per key.

The help test needs the three new names in both the help-derived set and the expected set. Its per-option loop parses each option on its own, so it must put --from 0 in front when it tests --to or --speed. That also shows 0 is a valid epoch for --from.

A new test should pin down the exact history string for a full from/to/speed run, and the live=1 form for a book request without --to. It should also check that bulk stays off, and cover each error case in a table that asserts ERROR and a non-empty message. Elsewhere, the bridge test hook is renamed from bridge_login to bridge_options, because it passes history settings, not login data.